Stopping a child process gracefully is written out by hand in several places: the run's StopSandrow, and the kernel lab's StopService and StopSandrow. Each one sends a signal, waits, falls back to SIGKILL and maps the result to an exit code, and each keeps its own kill-timeout constant. Gather this into one shared behaviour so the copies cannot drift apart. The journal notes and failure marking should stay as they are.

Today Run::StopSandrow sends SIGINT and calls Wait with the configured stopTimeout. If that returns nullopt, it journals that sandrow was killed, sends SIGKILL, waits kKillTimeout (5s) and sets failed_. It then stores code.value_or(-SIGKILL) as the exit code. The kernel lab repeats the same shape twice, once with SIGTERM and kServiceStopTimeout, and each file keeps its own kKillTimeout. The signal-wait-kill sequence plainly belongs to ChildProcess, next to Signal and Wait. So I'll give it a Stop(signo, timeout, bool* killed) that returns the exit code, with -SIGKILL if even the kill wait runs out. The kill timeout then lives beside it, and the local kKillTimeout here can go.

I want the out-flag rather than inferring a kill from the exit code, because a child can exit on its own with -SIGKILL, and I still need to journal and set failed_ only when the fallback actually fired. The rest of StopSandrow stays as it is: the running() guard, the note text, stoppedByLab, and the final "sandrow ended" note built from record_.sandrow.exitCode. A test should check three cases. A child that obeys the signal returns its real code with killed false. A child that ignores it ends up killed with killed true and failed_ set. If even SIGKILL's wait times out, the result is -SIGKILL.